The file list pane of the archive browser is an empty shell. It shows nothing, none of its commands are implemented, and its context menu has no items. Selection does nothing either, and double-clicking a folder does not open it. The pane should do what users expect from a file list. It should show the current folder's entries in icon, small-icon, list and details styles, with names, type, sizes and offset. It should also support extended selection and open folders on double-click. Open, Save As, Properties, Copy To, Show and Auto-show should work from the menu and from the keyboard, and the pane should stay responsive on listings of about 100,000 entries.

Right now CDATFileList builds a QListView and a QTreeView over a CListingModel and shares one selection model between them, but little else works. OnCmdMsg returns false for everything. SetStyle only masks the value, and CurrentView always returns the icon view. SelectedRows is empty and FirstSelectedRow returns -1. SelectRows, ShowContextMenu and every command handler have no body. OnUpdate just refreshes the model. The model's data and headerData are being filled in alongside this work, so the view has to be wired up to make use of them.

The two views stay, and so does the shared QItemSelectionModel, because it lets a selection carry across when the style changes. That only works if both views use SelectRows behaviour and ExtendedSelection, so I configure them together in a loop. I connect doubleClicked, not activated, because Enter must not open a folder. For the four styles I switch the stacked widget between the tree (LVS_REPORT) and the list view. I reconfigure the list view for the other three styles. setViewMode resets flow, wrapping and movement, so I set those after it. I also turn dragging off again, since the icon mode turns it on. A style change keeps focus and scrolls the new view to the current index. Every signal handler, menu action and context-menu request goes through GuardedCall. ListingItem throws out_of_range for a bad row rather than returning null.

Performance drives the sizing. With 100,000 rows I want uniform item sizes and batched layout, so cell size comes from one value. Measuring every name is too slow. I take the longest byte length first, then measure only names within two bytes of it, capped at 256 measurements. The model returns that size as SizeHintRole on the name column. Icon cells are clamped to 80–160 px and list cells to 80–480 px, and the tooltip shows the full name. Detail columns each take a fifth of the width. They are sized once, at the first real resize, and after that the user owns them.

For selection I read the ranges from the selection model and merge them in sorted order. SelectedRows, SelectedCount and FirstSelectedRow all come from those ranges, so the count never has to build the whole row vector. SelectRows drops out-of-range rows and duplicates, groups consecutive rows into ranges across all columns, and sets the current index to the last row without changing the selection. For autoshow I listen to both currentChanged and selectionChanged. On a selection change I pick the current row if it is among the changed rows, and otherwise the last changed row.

OnCmdMsg enables open, save-as and properties only when exactly one item is selected. Copy To, Show and the show button need at least one. Auto-show is always enabled and checked from m_bAutoShow. The context menu is built from the same command path, so the enabled states match. The menu opens on a mouse ContextMenu event on the viewport and on Menu or Shift+F10 at the viewport's corner. The keyboard ContextMenu event is swallowed so the menu does not open twice. Before the mouse menu opens, the view takes focus, because the frame routes commands to the view that has focus. When Copy To reports damaged files, I list up to 20 names and then add a count of the rest. A fresh load scrolls to the top and clears the viewer. The header needs the new protected overrides and private helpers declared.

Tests on the offscreen platform should cover these points:
- selection survives a style switch;
- SelectRows ignores invalid rows;
- double-click opens a folder while Enter does not;
- enabled states follow the selection count;
- autoshow feeds the viewer;
- the menu items and their enabled states;
- the damaged-file warning text.